Changing the highlighter on a large document, or a highlighter announcing that its scheme or rules changed, rescans the range of every line at once before anything repaints. On long files this stalls the editor. Only the lines being shown should need scanning right away. The rest should be scanned only when they are displayed or read, and painting, bracket matching and folding must still see correct ranges.

Today HighlighterChanged calls ScanAllRanges whenever the highlighter itself (or a null sender) notifies. That helper resets the highlighter and walks every line from 0 to Count()-1, storing each end range inside a BeginUpdate/EndUpdate pair. The cost grows with document length, even though only the lines in the window are painted straight away. I want to drop that full scan. Instead I clear the pending block (pendingScanFirst_ = 0, pendingScanLast_ = -1) and mark everything from line 0 as unscanned (unscannedFrom_ = 0, or INT_MAX for an empty list). Then ScanAllRanges has no callers and can go. Invalidate and SizeOrFontChanged still follow.

This only works if every reader of stored ranges is lazy-aware. ScanPendingRanges has to stop at the last shown line and never settle on an unscanned line. Bracket matching and fold scanning should go through LineRange instead of lines_->GetRange, and FoldSignature must treat a line whose line above lies at or past the unscanned mark as unknown. Tests should check these cases. After a highlighter swap, visible lines paint with correct ranges. A multi-line comment opened far down is still seen correctly by bracket matching and fold rebuilding. An empty document does not trip the unscanned mark.